When SWITCH replaces game sound files, it copies each chosen replacement in as it is, even when its sample rate, channel count or bit depth differs from the game file it replaces. A game may then play that sound wrongly or not at all, and nothing warns the user. For wave-audio devices, the review window should point out each selection whose format differs. Before copying, SWITCH should let the user choose: convert those replacements to the game files' exact formats, optionally matched in loudness, copy them unchanged, or cancel. Anything that cannot be converted should be reported and left unreplaced.

Right now `ReviewWindow::switchFiles` checks the selections and then calls `replaceGameFiles(selections, replacementCheck_, forms().record())` under a wait cursor. Any shortfall goes into `run.failures` and `failureReport`. No step looks at audio format. The review board is built straight from `setup.board`, so it has no idea whether this device is wave audio or MIDI. Comparing formats makes no sense for MIDI, so when building the board I derive its setup in a small helper: `compareFormats` is true unless `isMidiDevice(setup.deviceType)`. The board already knows each row's paths. It works out the note per row, and I can read it back with `formatNote(n)` for n from 1 to `count()`.

In `switchFiles`, I collect those notes and hand them, together with the selections, to `offerConversion`. That function owns the question, the choice between matching gain or not, and the background work with progress. The window only needs a folder for the converted copies. I make a `QTemporaryDir` under the program folder and fall back to the system temp dir when that one is not valid. Both live on the stack, so the copies are removed once `switchFiles` returns. By then `replaceGameFiles` has already copied them into place. If the user cancels, the function returns false and replaces nothing. Selections named in `conversions.failed` are blanked in a copy of the list so they are skipped rather than copied in the wrong format. Their messages are put in front of `run.failures`, so a single report covers both kinds of trouble. The converted paths go to `replaceGameFiles` as `conversions.substitutes`, keyed by selection number. That function needs a new parameter for this, and I still need to check that it accepts the map and that a blank `Selection` counts as "nothing to do" there and not as an error.

Tests should confirm several things. Cancel leaves every game file untouched. "Copy as is" behaves exactly as before. A failed conversion shows up in the report and leaves its game file unchanged. A converted copy is what lands in place. MIDI devices never get a note or a prompt.